In the team record window, a totals row holding points of nine digits has to show every figure whole beside the scroll bar, at the screen's resolution and when run again at 144 dots per inch and twice as large. Nothing checks this today, so a cut figure could go unnoticed.

The record window's tests already check that every text fits its column beside the scroll bar, but only with ordinary figures. A season with huge point totals could push a column past its width or push the grid out of the window, and no test would notice. I mean to use the fixture's GiveMostPoints helper, which the standings and scores tests also use, with team 3 and 611. I will open the record for team 3 and pin the whole totals row: "Totals", "611", "0", "1.000", "100103185", "100102574".

Beyond the row's text, the test asserts that CutCells across the whole grid comes back empty and that the window's rect contains the grid's geometry, so the grid is not clipped. The comment notes that tests/CMakeLists.txt runs these tests again at 144 dots per inch and twice as large. That second run covers how the widths scale with resolution.